The tests on product-type letters, such as whether a type is a derivative, a cash type, or one whose underlying price depends on the chosen maturity, live in the input grid's pick-list header. Margin, update import and pricing code includes that input header just to ask these questions about a product's type. That is a needless dependency on the input layer. The meaning of the type letters should sit with the stored product data, with unchanged behaviour. The input header should be left holding only the pick-list concerns.

The column-layout routine here decides the trade-price column title from whether the upper-cased type is a cash type. It shows the key-figure columns only when a product is found and the type is a derivative. It hides columns by type: one set in an earlier branch, another for "B" and another for derivative types. All of this goes through Produkttypen, the header that also owns the 13-entry pick list, its texts and TypBuchstabe. Other modules, such as the scenario grid, SOPA values and both update importers, reach into that input header for the same predicates. So the type semantics end up in the wrong layer.

I am moving IstDerivatTyp, istKassaTyp, istSpotMonthTyp and preisNachLaufzeit into a store-level Produktarten namespace. The alternative would be to keep Produkttypen and have store code include it, but that keeps the upward dependency on the input layer. Produkttypen then keeps only the list, TypBuchstabe and istAlle, and its comment points to the new home. In this file nothing else from Produkttypen is used, so I swap the include rather than add a second one. Another input file still needs both headers because it uses pick-list functions.

The calls in this file keep the same arguments, so behaviour should not change. Every caller of the four functions across the project has to switch, or the build breaks, which makes missed spots easy to find. The existing tests for the type predicates should move with the functions. They should still pin down that the column layout for "B", for derivative types and for cash types is unchanged.